A calculation note and its printed sheet only carry the panel's own check today: the specified allowable stress, sharp corners, growth from the installation temperature. A panel can now be checked against a piping code such as ASME B31.3, with a chosen material, installation temperature and elbows. The note ignores that choice. A checker who signs the sheet needs the code's governing ratio and verdict first, with the allowable stresses and where they come from. The panel's own check should follow, named as such. The note's batch line has to reproduce the same code check, and the context menus need a way to choose it.

Right now `calculation_note` builds the note from the panel, its input texts, the locale, a time and `NoteOptions`, which hold only `installed_at`, `elbows_times_D` and a material. `plain_text` and `html` open with the date, program, title block and stale warning, and then go straight to the verdict and governing ratio of the panel's own check. `NoteActions::note_of` passes only the installation temperature and elbows. The note therefore cannot show a code check even when the panel has one switched on. `batch_command` comes out as plain `quorvel-batch` or `quorvel-batch --decimal-comma`, so anyone rerunning the row gets the panel's check and not the code's.

I will give `NoteOptions` an optional `CodeSettings`. `note_of` fills it from the panel's `code_settings()` when `code().on` is set, and that call folds in the installed temperature. The note then carries an optional `CodeSection` built from the panel, its values, the settings and the elbows. It also carries a `panel_check` string that names the specified check. That section is rendered before the inputs in plain text, and as the first thing in the sheet's body in HTML, ahead of the verdicts. The stale warning stays above it. The panel's check line goes directly above its "Verdict:" line, so the two verdicts cannot be mistaken for each other.

I could have appended the code check as one more review section next to installation and movements. A checker signs the lead, though, and once a code is chosen the code's verdict is the one that governs. So it belongs first, and the old verdict gets demoted to a named secondary check.

For the batch line I will add the code options to the command using the same writer the batch-row reader uses, `code_options`. That way the note and `find_batch_row` round-trip, and `--elbows` is written only when elbows are set. The menu also needs a "Code check…" entry between "Installed at…" and "Paste calculation". `PanelView` should emit `settings_changed` and `computed` so open notes can follow. When the calculation fails, only the failure line shows, so `panel_check` is written only on the success path.

The test uses the bend panel with `a106b` installed at 40 ℃ and 1.5D elbows. It checks these things:

- "Code check: ASME B31.3-2018" and "Governing SE/SA:" come before "Inputs".
- "The panel's check: [S] = 80 MPa, sharp corners, growth from 0 ℃" is followed by the verdict.
- The sheet's body opens with the code heading.
- Sc and Sh read 137.90 MPa with their Table A-1 source.
- The batch command is exactly "quorvel-batch --code b31.3 --material a106b --installed 40 --elbows 1.5D".
- The printed PDF is one or two pages and contains the heading.
- Running the batch row gives back the same governing ratio, located next to the passes/fails cell near the end of the output.

The existing menu tests grow from seven to eight entries, and their expected lists gain the new action.